The long-run job keeps its own thread, timer and queued "worker done" hand-off, apart from whatever machinery other background work in the windows uses. Starting, cancelling, reporting progress and handing back a result should follow one shared path, so long runs and other jobs start, cancel, report and shut down the same way, and the analysis window still shows every ended run's result correctly.

Right now LongRunJob is a bare QObject that owns a unique_ptr to its Run, a std::thread and a QTimer. It polls progress through report_progress, learns of the end through a private worker_done signal queued from the worker thread, and collects the result in take_result. Its destructor cancels and joins, and cancel and running are its own. I want to lift that lifecycle into a shared background-job base class that owns the thread, timer, cancel, running state and teardown. LongRunJob then keeps only what is specific to it: start, settings, and two overrides, progress for the timer tick and finished, which receives the completed work as a unique_ptr<Work>. A private current_run cast gives settings and progress access to the Run, which probably derives from Work. The header no longer needs QTimer, thread, memory or optional. I add cstdint, and the base class's header comes in.

One behaviour shift matters. If the base ends a run from inside cancel, ended may fire during the Cancel click. So AnalysisWindow's connection to take_result becomes Qt::QueuedConnection, and the result then shows on the next turn, as it does for a run that reaches its end. Tests should check several things. start returns false while a run is under way. progressed rises. ended fires exactly once both on completion and on cancel. settings gives the clamped values. Destroying the job mid-run returns promptly without leaking the thread.